Several source lines in the playback pane dialog, the cell strip widget and its test run past the column width we now want to hold to. Wide lines are awkward in side-by-side review and on narrower editor windows, and they will keep failing a formatting check until the code matches. The request is to bring these files within the narrower width with no change in behaviour. Labels, colours, signal connections and the test's key sequence should stay exactly as they are, so that only the layout of the text changes.

Right now, CDlgPlaybackPane packs several things onto single long lines. The kLabels table puts three LabelPlace entries on each of two rows. The colours vector in CreateControls holds two FromColourRef calls on its first line. In Connect, the SelChange connections for m_pSpeed and m_pDate put the connect call and its lambda on one line, and so does the clicked connection for m_pPreviousMinute. The actions array of CPlaybackModel member pointers wraps only after its second element. None of this is wrong, but these lines are wider than the column limit we are moving to, and the formatter will flag or rewrite them.

The cause is the width of the text, not anything in the logic, so I only rewrap. For kLabels I reflow to two entries per row. That keeps the rectangles easy to compare by eye, and the enum order in PaneLabel still lines up with the entries: speed and date first, then hour and minute, then current and normal. The colours initializer gets one FromColourRef per line, aligned under the opening brace. The SelChange and PreviousMinute connections break after the receiver argument, so the lambda goes on its own continuation line. That matches the style the Hour, Minute and Slider connections already use. For the actions array I break straight after the opening brace and keep all four member pointers together on one indented line. I leave the m_pNextMinute connection on one line because it is shorter than the PreviousMinute one and still fits.

I could hand-wrap in some other style, for example one element per line everywhere. But the nearby connect calls already show the shape the formatter produces, and deviating from it would just get undone on the next format run. Following the formatter's output keeps later changes free of whitespace noise. I also do not touch any identifiers, geometry numbers or string IDs, because a pure reformat is easiest to review when nothing else moves.

The narrower width affects other files too, so the same treatment goes elsewhere. In CSkinCellStrip::MarkColour, the bounds check and its return split across two lines. The condition stays exactly as it is: nMark must be non-negative and less than m_colours.size(). The fallback to the front colour, or to SkinPalette::kListBackground when the list is empty, is untouched. In the cell strip test, the SetMarkTextIds call wraps its initializer list, and the steps table moves from four entries per row to three. I need to keep the step order exactly as it was, since the test walks through the steps in sequence, and each expected cursor and activation value has to stay paired with its key. The project's formatter configuration probably needs its column limit lowered too, so the check enforces this from now on. I still need to confirm where that setting lives.

There are few edge cases because nothing executable changes. The risks are that a reflowed initializer list drops or reorders an element, and that a line break lands inside a token. Counting the entries in kLabels, the colours vector, the actions array and the steps table before and after covers the first. A build catches the second.

No new test is warranted. The existing cell strip test already covers the keyboard movement and activation sequence, and it should keep passing with the reflowed table. The most useful check is to run the formatter in verify mode across the tree, so that no line is left over the new limit. Apart from that, I will do a build and run the existing suites to confirm that the pane and the strip behave as before.